When the host ends normally, crash reports that are still queued are thrown away because the process exits at once. They should get a short, bounded chance to be sent first. Also, turning certificate checks off with SSL_VERIFY is silent today and should be stated on standard error.

Today `run()` ends through a local `end_process` that flushes stdio and calls `std::_Exit`. The application is never torn down, so the client's background sending never runs again and anything captured shortly before exit is lost. I want the exit to first call `flush` with the same two-second bound that panics use, then flush stdio and `_Exit` as before. That way a hanging ingest host can delay shutdown but not block it. This belongs beside `flush` in the sentry module, which owns `the_client`, so the host only needs to call it. The host-local helper goes away.

In `init`, after the transport settings are read, I print one warning when `verify_tls` is false. Tests run the crash child in an "exit" mode. The sink should get the message and the exit code should stay 7. A hanging sink should hold the exit well under four seconds. The warning should appear exactly once for SSL_VERIFY=false and not at all for "False", "0" or "true", which `from_env` probably treats as leaving checks on.